Starting the server on a large photo library is slow. Before the first request is served, the start-up repair of the image store lists the store's three directories (original, preview1, preview2) one after another. That listing only begins after the database has opened and built its indexes. For a big library the listing is most of the start-up time, even though it needs nothing from the database. The server should become ready noticeably sooner. The repair must still run before the first request and must remove exactly what it removes today.

Right now `GImageStore::sweep()` gets the application's root directory and calls `listDirectory` for "original", "preview1" and "preview2" under `images/`, one at a time. It then takes the complete and incomplete image ids from the database and matches each image's files against those listings. Last, it walks the listings again and removes orphan JPEGs whose number is out of range or not kept. `GServer::configure` calls it only after `database.init(...)`, so the listing waits for the database, and the three directories wait for each other.

I plan to split the sweep into two steps. A static `list(const MString& _root)` returns a `std::array` of three name vectors and reads each directory through its own `std::async(std::launch::async, ...)`. A `sweep(const Listings&)` does the matching and removal exactly as before. The old `sweep()` stays as a wrapper, `sweep(list(root))`, so any other callers behave the same. In `GServer::configure` I start `list` on a thread before `database.init` and hand `listing.get()` to the sweep, so the listing overlaps with opening the database. I pick this over parallelising inside `sweep()` alone because the overlap with the database is the larger gain, and listing needs no database. The directory names move to a file-scope array so the listing code and the removal loop use one table.

The listings are only valid if nothing writes to the store between listing and sweep. The sweep still runs before the first request, so that holds. I'll note the assumption in the header. The lambdas capture the `MString` by value so the threads never touch the caller's stack. An exception from `listDirectory` comes out of `future::get()` and passes through `M_RETHROW`, but I still need to check how `listDirectory` handles a missing directory. Tests should confirm that `sweep(list(root))` gives the same count as the old sweep on a store with orphans, half-written images and temporary files, and that all three directories are listed correctly.